The at-least-once NetLink test, where the puller is killed twice and the endpoint moves, is unreliable on platforms without ipc://. It currently relies on a restarted puller being able to re-bind the tcp:// port its killed predecessor used. Under Wine that port can stay taken for tens of seconds, so the test can fail or stall. The test should keep exercising the kill, restart and resume path over tcp:// without depending on the old port being freed.

After each hard kill, the test starts a new reliable-pull child on the same endpoint, `first`, and asserts that `readyEndpoint` reports that endpoint. When ipc:// is missing, it loops instead. It starts a child, and if that child reports an empty ready endpoint it waits for it and starts another, for up to 30 s. This only works if the OS frees a killed process's tcp:// port within that window. Under Wine it can take tens of seconds, so the loop can run out and `ASSERT_EQ(ready, first)` fails.

Lengthening the deadline would only slow the test and still depend on platform timing. A cleaner approach for tcp:// is to stop reusing the port. The successor binds "tcp://127.0.0.1:*" and gets a fresh port. I assert that its ready endpoint is not empty, then have the pusher `disconnect(first)` and `connect(ready)`, and update `first` so the second kill-and-restart disconnects the right endpoint. The pusher already changes endpoints in the "moved" part of this test, so doing it here tests nothing new. Over tcp:// the test loses the case of restarting on the very same endpoint, but the ipc:// branch keeps that: it restarts on `first` and asserts an exact match, with no retry loop. Because the retry loop goes away, its comment and the mention of later pullers binding the first port's number go too.

Resumption still depends on the puller reusing the same journal file, and the new puller receives the same journal path and total. The later check, that handled messages reach three quarters of kTotal, stays the same. I still need to confirm that `disconnect` returns true for an endpoint string as `readyEndpoint` reports it, meaning a resolved port rather than a wildcard.